The source clock tests have grown heavy and overlapping. One test simulates ten minutes of audio at each of four clock rates, several others replay setups that a neighbouring test already builds, and the simulated source takes a seed that only that one long test uses. Together with similar trimming in the writer, converter and tone meter tests, I want this file to be smaller and quicker to run. It should still check the behaviour that matters most: pauses and holes are placed afresh, a step in arrivals is slewed away without bending pitch, and wild arrivals cannot pull the ratio past its bound.

The file drives a SourceClock with a SimulatedSource. The source reads 20 ms fragments of 320 frames at a rate skewed by some ppm, with arrivals late by up to a maximum lateness. Six tests sit on top of that. One checks that the first moments are held while the clock settles and then placed back to back. One runs 600 seconds at each of −300, −40, 120 and 300 ppm and checks tracking error, the ratio and monotonic timestamps. Then there are a pause test, a step-slewing test, a test of releasing held audio, and a hole-and-wild-arrivals test that builds its own clock and source from scratch.

The cost is mostly the rate-following test. It makes 30 000 buffers per rate, four times over. It is also the only caller that passes a seed, so SimulatedSource carries a third constructor parameter just for it. The hole test duplicates setup: it runs a fresh clock for a second only to get a clean end timestamp. The pause test already ends in exactly that state, with a clock (`fresh`) that placed audio after a pause from a source (`moved`).

My plan is to delete the settling test, the rate-following test and the held-release test. I'll fold the hole and wild-arrival checks onto the end of the pause test and rename it to cover all three. The clock and source the pause test finishes with then carry on. I take `end` from the last ready buffer plus one fragment, clear `ready`, feed a hole of 8000 frames with no buffer, and expect nothing ready. Then I feed one fragment half a second later and expect exactly one buffer, placed 0.5 s after `end` to within 1 ms. After that comes a minute of arrivals 0.5 s early, and the ratio must never stray from 1 by more than `SourceClock::maximumDeviation`. With the seed gone, the source's random engine is fixed at 1, which is what every remaining caller used by default.

I'm choosing this over keeping the old tests with shorter runs. A shortened rate-following run would no longer show the average ratio converging over the last minute, so it would only half test what its name claims. Merging also keeps each remaining scenario built once. The step-slewing test stays untouched, because it alone pins the bound on how far slewing may swing the ratio.

Some edge cases need care in the merged test. `ready` must be non-empty when I read `end`, so the pause section must leave buffers in it and not clear them. The hole is measured against `moved.trueTime(moved.frames())`, so the source must not have been advanced past what the clock has seen. And since the wild-arrival loop now follows a pause, the bound has to hold whatever ratio estimate the pause carried forward. The check is against the absolute bound, so that still reads correctly.

What I give up is direct coverage of the settling hold, of `releaseHeld`, and of lock across fast and slow sources. Whether those paths are still exercised elsewhere, for example through the tone meter's end-to-end run, needs a look before I drop them. I shouldn't assume it. Finally, every test that remains must still pass with the fixed seed, since none of them chose one before either.